The estimate index window has no way to narrow its list. With many estimates, finding one by 工事名称, 発注者, 住所 or 備考 means paging through everything. Users want F9 to focus a filter box, with the list narrowing as they type. Esc on the list should take the filter off first and close the window only when no filter is active. New or copied estimates made while the list is filtered must still land in the right place in the key order, and must not vanish from the narrowed list.

Today fillPage gives each row a pair of keys: the row's own key1 and an insertion key. For a real row the insertion key is safeMidKey of the previous row's key and this one's. Below the last row it is keyAfter the last key. That works only because the grid shows every estimate in order, so the row above really is the estimate before. Once a filter hides estimates between visible rows, the previous row is no longer the true neighbour. safeMidKey could then pick a key that sits among hidden estimates, or that collides with one. So when filter_ is active I ask it for keyBefore(key), and for the tail row I ask for keyAfter(last) and take the midpoint. If that comes back 0, or the page is empty, I fall back to the old keyAfter. The filter has to be able to see the whole table for this, which is why I ask it rather than the recordset.

Command1_Click also needs work. Index 8 (F9) calls host_.showFilter() and leaves focusBack false, so the focus stays in the box. Index 11 (Esc) clears an active filter and breaks, and only closes the window when there is no filter. The other pieces go in the same change: the filter_ member, setFilter, clearFilter and reopenList, and filter_.keep in sb_WriteRec and sb_TblCopy so a freshly inserted key stays visible. requeryAndShow reopens the list when filtered.

Tests should pin down several things. An insert above a filtered row gets a key strictly between the hidden predecessor and that row. An insert after the last filtered row sits before the next hidden estimate. Esc with a filter only clears it, and a second Esc closes the window.